Wizard step titles and subtitles can only come from string-table ids today. A wizard page whose texts are not in the string table cannot show a proper heading. One example is a bank-statement account or review step in the import wizard. Such a step should be able to supply its own title and subtitle, and the wizard should display them in place of the table lookup.

Right now a wizard step holds titleId_ and subtitleId_. When the page changes, AWizard::ApplyStepTexts looks up both ids with Text(strings_, ...) and clears the labels when there is no step. The new statement-import pages have no entries in the string table, so they have nothing to point those ids at. Adding table entries would tie these pages to table content they do not have. The simpler fix is to let a step carry its own QString title and subtitle and set them after construction through a small setter. That way the constructor and the existing steps stay as they are.

ApplyStepTexts then needs to prefer the stored texts. I use a non-empty own title as the switch, and in that case both labels come from the step, the subtitle included, even if the subtitle is empty. Steps that never call the setter still go through the id lookup, and having no step still yields empty labels. The header needs QString included. A test should check that a step with its own texts shows exactly those, and that steps using ids are unaffected.